The templates dialog can only print a plain straight taper built from the root, tip, skin and section boxes. A wing saved as a wing file, with its own sections, stations and other details, cannot be printed as templates from this dialog. Users need a way to open a wing file here so that OK prints that wing's rib templates as they are, not an approximation typed into the boxes.

Today Form3 sends both PDF output and printer output through PrintTemplates with the job built from m_model, so the boxes are the only source. I want an "Open Wing…" button that loads a wing file with LoadWing, keeps the Wing and the folder it came from, because its section files are found relative to that folder, and sends both output paths through one print(Surface&) helper. That helper calls PrintWingTemplates when a wing is loaded and otherwise falls back to the old job. I'd rather have a single branch point than duplicate the choice in printToPdf and printToPrinter. Once a wing is open, the taper and unit boxes no longer describe what gets printed. I disable them and put a label naming the file so the user isn't misled.

Edge cases: a cancelled file dialog leaves everything as it was. A load failure records the status in m_lastResult and warns only when messages are on. For tests, setWingPath skips the dialog, like m_pdfPath does, and wing() exposes the loaded wing. A test should check that a bad path leaves no wing and a failed lastResult, and that a good path disables the boxes.